Trimming whitespace is duplicated across handlers and repository code, with private helpers that differ slightly. Main-database access also assumes the handle is set, and checks it by hand where it does. Whitespace trimming should go through one shared definition. Every caller should see an unset database as a reported error instead of dereferencing a null handle.

In this file, parseAddISOPath trims the JSON body's Path and the "file"/"path" query values with a local trimSpace. That helper is a handlers-level function treating space, tab, newline, carriage return, vertical tab and form feed as whitespace. Separately, loadBasicRepository takes a const reference from database::MainDB() and returns an InternalError when it is null. Other callers in the project probably do the same null check, or skip it. I am moving trimming to base/strings.h. Here I use TrimASCIISpace, because the request inputs were trimmed of ASCII whitespace only and the behaviour should stay that way. TrimUnicodeSpace is meant for the places that used repository::trimSpace. I still need to confirm that TrimASCIISpace strips the same six characters the old helper did.

MainDB() now returns a StatusOr of the shared pointer, so ASSIGN_OR_RETURN replaces the manual null check here. One consequence is that the error message becomes whatever MainDB reports rather than "database is not initialized". The trimSpace definition is being deleted from the request helpers, so every other caller has to switch over too. Tests should check that a body path of only whitespace falls back to the query keys in order, "file" before "path". They should also check that leading and trailing tabs and newlines are stripped, and that an uninitialized database comes back as an error status from loadBasicRepository.